The core's yes/no/save/discard questions reach the windows as raw Qt message-box buttons. This ties the core and its tests to QMessageBox and leaves no place for custom choices such as "Whole Board" or "View". Questions should instead be asked through the window port in the core's own terms: the question text, the answers offered and a default answer. The test fixture should record questions and script replies in those same terms.

Today WindowsPort holds a `Question` callback that takes a QString and a set of QMessageBox::StandardButtons and returns a StandardButton. AskBox hands those buttons straight to QMessageBox. The test fixture installs such a callback through SetQuestion. It records each text, pops scripted StandardButtons from `answers`, and otherwise returns Discard if that button is offered, or No if it is not. With Ask now part of the WindowPort interface and taking a core Question, the Qt-typed callback no longer fits. So the fixture moves to SetQuestioner, with a lambda that takes a Question and returns an Answer.

I keep the fixture's old fallback rule. It records question.text, takes from `answers`, which now holds Answers, and falls back to Discard when the offered list contains it, else No. I am not switching to the question's default answer, because that would quietly change what the existing tests expect. The fake port in the other test helper does use the default, but that is its own behaviour. I also add a `turn()` accessor next to `session()`, since turn-related tests will want direct access to program->turn. Tests should pin down that scripted answers are used in order and that the Discard-else-No fallback still holds.